The tire setup tests feed the fake prompter a bare queue of answers and collect sink messages without checking them. Any dialog that pops up gets the next answer, even if the question is wrong or was never expected. Other test files are moving to a strict style in which each question is announced together with its answer and stray messages fail the test. These tests should follow the same style, so that an unexpected or reworded prompt breaks them. They should also build their string data the same way the rest of the suite does.

Right now the Setup fixture holds a RecordingSink and drives FakePrompter through its `answers` list. The load-time tests set `s.prompter.answers = {answer}` or `{PromptAnswer::Ok}`. They only compare `asked` afterwards, and in the management test that check is just the count. A wrong question text, or one fired where none belongs, gets consumed quietly from the queue. Only the later comparison of `asked` can catch it, if there is one. I want the expectation stated before the call, and I want the sink to complain about anything nobody expected. That means StrictSink and `prompter.Expect(question, answer)`, the pattern the tracks page and shell module tests now use.

In the data-driven HandleLoadedTireSetup test some rows expect no question at all, so I register an expectation only when `question` is non-empty. Otherwise I would expect a prompt that never comes. I keep the existing `asked` comparison, because it still confirms the exact sequence. In the ManagePartSetups load test I spell out the full message, "Current tire setup needs to be updated\nwith true mileage and/or circumference". Then a reworded or misplaced prompt fails at the point of asking, not just by count. Swapping the sink also means any test in the file that emits messages without expecting them will start failing. I need to run the whole file and add expectations wherever something legitimately reports. Those failures are the point.

While I'm here, the QStringList literals in the wheel data rows become `u"..."_s` via `using namespace Qt::StringLiterals`, matching the other test files. This probably also keeps them building if implicit conversion from const char* gets switched off. The tests should fix which question appears, its exact text, that nothing appears when none is due, and the resulting grid cells.